The RunCoverage test WithoutCoverageTheFragmentsStay fails on machines where a pytest plugin such as pytest-cov is installed. The shadowed coverage module gets imported when pytest starts, so every chunk fails. The test should only exercise the combine step, and should pass whatever plugins happen to be installed.

The test writes a shadow/coverage.py that raises ImportError and puts it on PYTHONPATH for the run with "-k plain". The intent is that only vorn's combine step meets the broken module. It should then warn that 1 coverage fragment(s) are left uncombined, while still exiting 0. But pytest autoloads installed plugins through entry points. If pytest-cov is present, it imports coverage at startup, finds the shadow, and every chunk fails. So the test's result depends on what the developer has installed, not on vorn.

The fix I'd reach for first is to remove the shadow for the chunks only, but the environment is passed once to the whole run. The simplest fix is to set PYTEST_DISABLE_PLUGIN_AUTOLOAD=1 in the same environment map. That stops entry-point plugins from loading and leaves the combine step to hit the shadow as intended. The assertions stay the same: exit code 0 and the warning at the end of stderr. I'll expand the comment so it explains why plugins are disabled.